Each executor file keeps its own private way of taking the next operand: as a word value, or as a run of controller words such as a three-word control, timer or counter element. The status-file view is also written out more than once. The copies differ. The flow executors never use the stream's ready word, and the others do. I want one shared set of operand-taking helpers that every executor file uses, with one rule for when a ready word may serve, so fixes land once and the families cannot drift.

In the ASCII executors, two local helpers in the anonymous namespace do the operand work. TakeWordValue returns the ready word's value or reads the decoded operand through ReadWord. TakeControl returns the ready word as a control element or resolves the decoded operand as three words. The transfer setup, test-line, count and handshake executors all call TakeControl. The special executors hold near-identical copies under other names, ReadWordOperand and WordsOperand, plus a StatusOf view of the status file. The relay executors inline the same fallback for timers and keep a ResolveCounter. The flow executors have a ReadWordOperand that always decodes and never looks at the ready word.

The cause is just duplication. The risk is divergence, and the flow copy already diverges. The counted variant from the special executors is the most general: a ready word serves only when three or fewer words are wanted, since that is what it was checked for; otherwise the operand is decoded and resolved through ResolveOperandWords, which faults when the words do not fit. I make that the single shared helper, with the word-value and status-view helpers beside it in the shared data header. TakeControl then becomes a Control built from three taken words. I considered keeping TakeControl as a thin local wrapper, but one call expression is clear enough, and the wrapper would hide that a control is just three words. The string operand in BeginTransfer stays a plain decode, because 42 words exceed what a ready word promises, and the general helper would not serve it from the ready word either.

Edge cases need care. Timers and counters pass kElementWords, which is probably three, so the ready-word path keeps serving them. That is worth confirming. The flow executors change behaviour slightly: call, suspend, jump and label may now take a ready word where they always decoded before. The signed casts for file and id have to stay at the call sites. The kStringChars constant in the ASCII file looks unused, so it can go, but I still need to check that nothing else in the file refers to it. Every other remaining use of TakeWordValue in the file must now resolve to the shared one.

Tests should pin down the following. ASCII controls and timer and counter elements resolve to the same words whether they come from a ready word or a decoded operand. An element that runs off the end of its file still raises the operand fault. Jump and label still match labels when their operand is pre-checked.